The randomized undo/redo test in the theme editor's test class is hard to read and extend. Its loop picks actions by bare numbers 0 to 9 inside a long switch. The bookkeeping that follows tests magic values such as `action == 2`, plus a separate `throughHistory` flag. Adding or reweighting an action means renumbering cases and hunting down every place those numbers are used.

I want the same random walk, with the same kinds of actions, written so that each action is named and the post-step checks refer to actions by name. The test should keep checking that every recorded state is reproduced by undo and redo.

Today the loop draws `random.bounded(10)` and switches on the result. Case 0 ticks a checkbox. Case 1 answers or cancels the colour dialog and then clicks a colour slot button. Case 2 types a letter or a backspace into a size box or the theme name. Case 3 is New. Case 4 is Import. Case 5 drops a file. Cases 6 and 7 are undo and redo. The default case, which draws 8 or 9, moves focus to a colour button to end a typing run, so that action gets double weight. After each step the code resizes `history` and decides whether a step was recorded. The state goes into `history[index]` when a step was recorded or the action was typing, unless `throughHistory` is set. That link between `throughHistory`, `action == 2` and the switch labels is implicit, and it is where a later edit would most likely break.

My plan is an enum, Tick, Pick, Type, New, Import, Drop, Undo, Redo and Leave, with ActionCount at the end. Alongside it goes an array of `std::function<void()>` indexed by that enum. The loop then draws `random.bounded(int(ActionCount))`, calls `act[action]()`, and logs the number as before. The post-step condition becomes `action != Undo && action != Redo && (recorded || action == Type)`. That replaces both the flag and the magic 2. I considered keeping the switch and only naming the cases. The array is cleaner because the enum order and the table order are declared together. It also lets ActionCount drive the bound, so adding an action cannot leave the range stale.

One behaviour change follows: Leave now has the same weight as every other action instead of two tenths. With the same seeds the action sequences will differ from before. That is fine for a random walk, but it means any seed chosen to hit a particular past failure no longer replays it. The seed rows probably deserve a glance.

Two smaller cleanups fit here. A small `any` helper picks a random element from a list or array, replacing the repeated `x[random.bounded(x.size())]` and the explicit `SlotCount` and `ColorSlotCount` bounds. It casts the size to int for `bounded`. The undo/redo input moves into a `historyKey(bool undo)` lambda. It still uses the menu half the time. Otherwise it focuses a random box and sends Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The modifier logic must give Shift only when neither undo nor Ctrl+Y applies. The menu branch returns `trigger()`'s void result, which is legal in a lambda returning void. I rename `imports` to `files`, since drop uses the same list.

The order of random draws inside each action has to stay sensible. In Pick, the dialog answer is drawn before the slot. Before, the slot was drawn first. That only shifts the sequence and does not change coverage. The lambdas capture `random`, `ed`, `slots` and the lists by reference. All of these outlive the loop, so the references stay valid.

I also drop the cached `index` and read `stack.index()` directly after the action, both in `recorded` and as the history slot. This is equivalent, because nothing between the action and those reads touches the stack. The test's assertion is unchanged: after every step `atRecorded()` must hold, and at the end the walk back to the start and forward to the end must pass through every recorded state. That end-of-test walk stays as it is.